Frame numbers that WriteClip burns into test clips cannot be read back once a clip has been lossily coded and scaled down, for example to half size. This limits scaling tests. ReadFrameNumber should recover the number reliably after such processing, and its documented limits should state where that stops holding.

The header currently says ReadFrameNumber reads the number WriteClip burned into a picture "at any size" and returns -1 when it cannot be read. That claim is too broad. Once a clip goes through lossy coding and gets scaled down, the digits blur, so tests on scaled clips can't rely on reading frames back. My plan is to lay the digits out on a grid that scales with the picture, so each cell keeps enough pixels to stay readable. I'll also write down the real limit, roughly 4x4 pixels per cell after lossy coding, which covers a 320x240 clip at half size. The burned value also wraps modulo 10000, probably because the digit count is fixed, and the comment has to say so.

WriteClip and ReadFrameNumber need to change together so they agree on the grid geometry. A test should write a 320x240 clip, encode it lossily, scale it to half size, and check that every frame reads back modulo 10000. It should also check that a picture with no digits still returns -1.